ABC tunes that use line continuation come out wrong. When a line ends in "\" (before any comment), the next line should be read as part of it, both in the file header and in a tune's header and body. Today each physical line is read on its own. A tune header can also hold text lines between its fields. Today the first such line ends the header early, so later fields such as K: are read as body music. Tunes with a K: line should read every field up to it. Tunes without one should still start their body at the first non-field line.

Right now `AbcTuneReader::read` works on physical lines. It applies file-header fields from `lines[0..fileHeaderLineCount())`, each with its comment stripped by `withoutComment`. The tune header begins at `span.first + 1` and stops at the K: line or at the first non-empty line that `fieldOfLine` rejects. The body then feeds each remaining physical line to `BodyReader::readLine`. Nothing joins a line that ends in "\" to the one after it. Any stray text in the header breaks the loop, and every line after it, the key field included, goes to the body.

I will build the lines once with `logicalLines`, for the file header and for the tune span, and index into that vector from then on. The body start becomes an index into `tuneLines`, so the body loop runs to `tuneLines.size()` instead of `span.last`. The header rule depends on whether any logical line is a K: field. I check that up front with `std::any_of`. If there is a key, non-field lines are skipped until `header.keyed` is set. If there is no key, the old stop-at-first-non-field behaviour stays, so those tunes still find their body. The file-header loop needs a guard for a zero count, because `fileHeaderLineCount() - 1` would wrap. Index 0 of `tuneLines` is the X: line, so the header loop starts at 1.

Related changes elsewhere ride along. `fieldOfLine` now accepts any letter in a body, except a note letter followed by "|" or ":". The play order falls back to written order when the part order names none of the body's parts. Tests should pin down several cases: a music line continued across "\" arriving as one line, a field after a continued music line standing alone, a text line before K: being skipped, a keyless tune starting its body at its first non-field line, and a book with no file header.